The launcher window does little today. Its procedure ends the message loop when the window is destroyed and passes everything else to the default handling, and its timers deliver plain messages that nothing reacts to. The window should behave like the launcher it is meant to be. It should draw its start button picture, with a pressed look while the mouse button is down, and carry a text strip beneath the picture. It should respond to resizing, keys, commands and clicks, and run its auto-start and cursor timers. The logic should stay testable without Win32.

At present the desktop abstraction gives the launcher window logic only part of what it needs. It has GetWindowRect, GetCursorPos, MoveWindow, SetTimer and KillTimer, and the Win32 procedure handles only WM_DESTROY by posting quit. The message handling belongs in shared logic, probably a handleLauncherMessage that the Win32 procedure forwards to. That logic has to speak only through the Desktop interface so the fake can record what it does. So I am adding the pieces that handling will ask for. GetClientRect is for sizing. PostMessageA posts with wParam and lParam 0, which is all the launcher needs. InvalidateRect repaints the whole client area with erasing, so a press redraws. createTextStrip makes the STATIC child, identifier 170, 289 wide and 87 high at (0, 107).

paintButton wraps the BeginPaint/BitBlt/EndPaint sequence. It draws "startDepressed" when pressed and "start" otherwise, loading the bitmap afresh each time rather than caching it. Hiding this behind one call keeps GDI out of the logic. The alternative, exposing BeginPaint and device contexts through the interface, would bloat the fake for no testing gain.

The logic also needs the message and key numbers without including windows.h. I am adding them to the win namespace: WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_KEYDOWN, WM_CHAR, WM_COMMAND, the left-button down and up messages, WM_APP, and VK_SHIFT, VK_NEXT and VK_F11. SM_CYFRAME is there for frame arithmetic. Both the Win32 class and the fake desktop must override every new method. The fake should return configurable rectangles, a cursor and a text strip handle, and record calls. Tests should pin that WM_PAINT calls paintButton with the right pressed state, that clicks invalidate, and that creation builds the strip on the launcher window.